The pool fault tests cover dead, hung and flooding authenticator processes. They do not cover the plain overload case. In that case several connections each send more requests than there are processes, and some of those connections close while their requests still wait. We need a test showing that every request still open gets exactly one answer, carrying its own identifier and its own reply. It must also show that no request is answered twice, that the server's descriptor count returns to where it was, and that every accepted channel is eventually removed. Without this, mix-ups or leaks under load would go unnoticed.

The pool keeps a queue of waiting requests, each tied to a channel. Each slot remembers the request id and channel it serves and relays the process's reply lines to that channel. Two risks come up when clients go away while their requests sit in that queue or are in flight. A reply could be relayed to the wrong connection or with the wrong id. Or a channel could be held forever and never freed, and its descriptor with it. The existing fault test only shows that other connections keep being served after a process dies, hangs or floods. It says nothing about many queued requests from several clients at once.

I want an end-to-end scenario on a real server. It uses two processes running a small shell echo script that sleeps briefly before answering, so requests really pile up. Six connections each send ten requests in one batch, with text that names both the connection and the request. The last two connections close right after sending. A first connection is warmed up beforehand so the pool is started, and its descriptor count serves as the baseline. For the four staying connections I read lines until ten arrive. I then wait a short extra while for one more, because a duplicate reply would show up exactly there. I compare the sorted replies against the expected set. Sorting is needed because the two processes can finish out of order.

After that, the descriptor count measured by wait_fds should return to the baseline. Closing the first connection should then let every channel go, which I check by counting "Chan accepted" against "Removing channel" in the server log. That comparison is a proxy, so I poll for a while before asserting equality, since teardown is asynchronous. This assumes both messages are logged once per channel, which is worth confirming. The test needs the algorithm header for the sort.

Edge cases this pins down: the vanishing clients' requests may still be sent to processes, and their replies must be dropped, not misdelivered. Queued requests of closed channels must not block the remaining ones. Nothing may leak when a slot finishes serving a channel that is already gone. Alongside this the pool code is changing how it discards stray output and reaps killed processes, and this test guards those paths under normal load.